Callers of the dictionary and notebook entry points (opening the EC dictionary, adding a word to a notebook, loading a notebook) often pass paths written with backslashes, such as "notebook\\brxspecial_note". On non-Windows systems these do not resolve to the intended files. Such paths should work just as forward-slash paths do.

Right now bcEcDict_Open passes idxFile and libFile straight to EcDictionary::open, and bcNote_AddWord passes noteFile and libFile straight to NotebookStore::open. Neither normalizes separators. On a POSIX filesystem a backslash is an ordinary filename character, so a backslash path names a different file. That either fails or quietly creates a stray notebook. The notebook-loading entry point in the other file has the same problem with loadNotebook. I want to convert the paths once, at this boundary, with the existing ToFsPath helper from core/Helpers.h, rather than patch EcDictionary and NotebookStore. Those classes are also opened with clean paths, including from tests, so they can keep taking real filesystem paths.

The test should call bcNote_AddWord with backslash versions of m_note and m_lib and expect a return of 1. It should then open the store with the forward-slash paths and check that count() is 2. That shows "harvest" went into the same notebook and no separate one was created. Other entry points that take paths probably need the same treatment and are worth a look.